Replacing many occurrences in a rich-text document is slow whenever a line contains more than one format. Today occurrences are batched into one edit only when the whole line carries a single format. Otherwise every occurrence becomes its own edit. Occurrences that sit together in one stretch of one format should also be replaced as a batch. Each replacement must still keep exactly the format it would get on its own. The test should show this character by character, including a line with mixed formats.

`ReplaceEach` works out its edits in one pass down the blocks. For each line it checks whether every fragment shares one `charFormatIndex`. Only then does it merge the occurrences of that line into one edit that carries the text between them. One bold character therefore splits a whole line into per-occurrence edits. The benchmark relies on this: it makes the first character of every line bold to force the worst case. I want to record, per line, where each stretch of one format ends. A new occurrence then joins the previous edit only if the start of that edit and the last character being replaced fall in the same stretch. A replacement takes the format of the last character it replaces, so that one shared stretch is enough to give every member of the group the right format. Testing only "one format per line" asks too much.

Grouping across a format boundary would be the wrong shortcut. The plain text between occurrences would then be reinserted in the wrong format. Occurrences that run over a line break still go in as separate edits. The benchmark's "formatted" case also needs a new meaning: every occurrence bold between plain text, with the document reset to normal weight first, so that each occurrence really is its own edit.

The test needs three kinds of line. The first line has one bold "-" and the rest plain. The second has "d-" bold, so its two occurrences lie in different stretches and must stay apart. The third has only "G" bold, with both occurrences in one plain stretch, which is the newly grouped case. Instead of sampling a few positions, I build a string over every character of the document: 'V' for bold, '.' for plain and '/' for a paragraph separator. The expected map is ".V.../VV.../V....", so a format leaking anywhere shows up.